The test fake line cannot deliver a reply late. Bytes are either already in the input or never arrive. That means tests cannot copy a dongle or ECU whose answer comes after the tester's wait has ended, which is exactly the case in which the protocol code interrupts the dongle, waits for its prompt and throws away stray bytes. The fake needs to let bytes arrive at a given clock time, and a read has to see them only once that time is reached.

At present `FakeLine` holds an `incoming` deque that `Queue` fills straight away. `ReadByte` in the backend returns the front byte, or else sleeps the whole `timeoutMs` on the clock and fails. No bytes can become readable partway through a wait. To fix this I'll give `FakeLine` a second queue of timed chunks and an `Arrive` step that moves every chunk whose time has come, judged against `clock->NowUs()`, into `incoming`. I'm choosing a timed queue over a background thread or a real delay because the tests run on a manual clock. Time only moves through `SleepUs`, so a deterministic hand-off like this fits.

In `ReadByte` I'll first call `Arrive`. If nothing is waiting and the next timed chunk is due within the time-out, I sleep only until it is due, clamped at zero, and deliver it. A chunk due later than that leaves the read to sleep the full time-out and fail as it does today, but I still call `Arrive` afterwards so that bytes whose time has passed are ready for the next read. Chunks are assumed to be queued in time order, because only the front is checked. A test should pin down that a reply due inside the time-out costs only its delay, and that a later one fails this read and turns up on the next.